Cutting an interaction domain exactly at one of its bounds gives a useless result today. At the largest or smallest value of the cut coordinate, the cut returns only the centre point, with no outline at all. Yet the grid vertices lying on that plane are its real outline: the pole of a round domain, or the uniform-tension points at the largest Fz. I want such a cut to return those vertices as a proper closed polygon. When a bound holds no vertex at all, the cut should fail with a clear message rather than pretend to succeed. I also want the grid tests to pin this behaviour, along with which doubles convert safely to single precision.

Today `m_cut` relies on `m_planeIintersect`. That walk collects only the points where a segment crosses the plane strictly. At the bound of the cut coordinate, no segment crosses strictly, because every endpoint is at or on one side of the bound. The polygon therefore keeps just its three-float centre placeholder, and `nb` is 1. The old test `CutsThatFindNoCrossing` pinned exactly this: cutting the unit square grid at x = 1 or x = 0 gave `{value, 0, 0}`. The modeler test likewise expected the largest-Fz cut to be "the centre alone". That is the behaviour I am replacing.

One option is to let the crossing walk include segment endpoints that lie on the plane. I am not taking it, because it would also change cuts through inner vertices. There a vertex sits on a plane inside the bounds, and the current answer of centre only, with no error, should stay. So I limit the new path. It runs only when the walk succeeded, found nothing beyond the placeholder, and the slice equals `m_boundMin` or `m_boundMax` of the cut axis. In that case a separate pass, `m_planeVertices`, takes the vertices whose cut coordinate equals the slice. It computes their ranges and a centre summed in double, so the mean cannot fall outside nearly equal floats. Then the usual reordering applies.

Several edge cases shape that pass. The last vertex lies only on the two lines the walk skips, so it is left out. At x = 1 on the two-by-two grid, only vertex 1 remains, and that gives three triples. A pole shared by every direction of a ball must appear once. The last line of a fan repeats the first vertex of the face, and that repeat must not be counted twice. Unordered output keeps index order. The bound can also come only from the bounds starting at 0, with no vertex there. In that case the cut must clear the polygon, set `nb` to 0, return false, and print "xSlice on a bound with no vertex on it xSlice=(0) m_minX=(0) m_maxX=(2)", with the y and z forms for the other planes.

For the tests, I split the old no-crossing test. The part that stays covers cuts inside the bounds: the shifted grid at 0.5, and a new grid with inner vertices at x = 0.5. Both must still give `{value, 0, 0}` with an empty stderr. A new bound test runs over all planes. It uses `ballGrid`, which now takes a pole offset so the centre is not trivially zero, and a `compassFan` whose face vertices are deliberately scrambled. It checks the centre, the ring by angle, the cut coordinate of every point, the closing repeat, and `nb` equal to the ring size plus 2. The same test checks the slice ranges and the centre on the small grid. A separate test covers the failure with no vertex on the bound.

Alongside this, the grid stores floats, so doubles beyond the float range become infinities. `fitsFloat` reports whether a value converts without overflow. Infinities and NaN count as fitting because they convert exactly, and 1e-320 fits as well. `nextafter(FLT_MAX, inf)`, -1e39 and `DBL_MAX` do not. I pin those cases in the table test.

The modeler probably has to change with this. It should refuse to cut a domain whose bounds do not fit, or a cut value that does not fit. It should also reject an outline that overflows during interpolation. Its largest-Fz test now expects the uniform-tension points rather than the centre alone.